Error codes are defined as scattered integer constants across several headers, and in some places they appear only as bare numbers. The same code is sometimes defined twice under different names: read and write failures exist both as the serial thread's own constants and as 24 and 25 in the message switch. The codes, and the serial stage values, should have a single shared definition that every module refers to by name, so they cannot drift apart.

Right now this header declares kErrSerialBusy, kErrLogCreate, kErrFontTooSmall and kErrFontTooLarge as local constexpr values. TFontFit.ErrCode defaults to a bare 0, and its comment spells out "14 too small, 15 too large". Other codes are defined in other headers: kErrLogAppend with the hot keys, kErrLogWrite with the terminal, kErrControlString with the control-string parser. The message switch still matches literal numbers, and the serial code passes 21 and its own read and write constants. I'll move all of them into one shared header, common/error_codes.h, which also holds kErrNone and the TSerialStage values. This header includes it and drops its local definitions. The ErrCode default becomes kErrNone, and the comments name the constants rather than quoting numbers.

The numeric values must stay the same, because the message switch's default branch prints unknown codes. I also need to check that no file now includes two definitions of the same name. The constants this header drops still need a look at their users, since those users probably rely on this include. A test should check that CheckFontFit returns kErrNone, kErrFontTooSmall and kErrFontTooLarge in the right cases, and that each code maps to its message text.